The kitchen stations window lets staff manage stations, but there is no way to pair a kitchen screen with a station from it. Staff need to pair a device with the chosen station right in that window, so the web kitchen screens show that station's orders.

Today RunKitchenStations builds a KitchenStationsWindow and calls exec(), and nothing else. The web server serves nothing but the pairing page and what it needs without a device token. A paired device carries a station, so the natural place to pair one is next to the station it will serve. I will build the pairing panel with the window as its parent. Instead of a fixed id, I give it a callback that reads w.currentStationId(), so it always uses whatever station is selected when a code is made. I then attach it with addPanel. Capturing w by reference is fine because the window outlives the panel it owns. This probably relies on addPanel, currentStationId and stationChosen already existing on the window, and I should check that they do.

One edge case: a pairing code made for one station must not stay on screen after the user picks another. So I connect stationChosen to clearCode. I also need to check what the panel does when no station is chosen and currentStationId has nothing valid to return. A test should cover two things: a code is tied to the selected station, and it is cleared when the selection changes.